The optimizer's "is this a call?" checks are ambiguous about traps. Most passes must treat a `trapa` exactly like `bsr`/`jsr`: registers and memory are unknown afterwards. A few checks care only about calls to routines of the program, and they handle this inconsistently. One spells out the `bsr`/`jsr` opcodes by hand, one filters out `trapa` inline, and one file keeps its own private helper. Because the shared helper names don't say whether traps count, a reader can easily misjudge whether a trap ends a window.

I want every check to say clearly which meaning it relies on. Traps must keep stopping every scan they stop now, and routine-only checks must keep ignoring traps.

Right now the register and load scans (`RegisterDeadAfter`, `FindNextSameLoad`, `LastUseOfRegister`, `EndsLoadedValue`, `LabelOrCallBetween`, `FindStoreToSlot`, `FindLoadOfStored`, `RemoveLaterClears`) end their window at a call through `IsCallLine`. Elsewhere, `FrameUnused` calls `IsCallOpcode` and then excludes `"trapa"` by hand, with a comment that a trap calls no routine of the program. That implies `IsCallOpcode` already counts `trapa`. Another file defines a local `IsCallOrTrap` that just returns `IsCallOpcode`, with a comment saying calls and traps leave nothing known. `CallsProgramRoutine` ignores all that and compares the opcode against `"bsr"` and `"jsr"` directly. So there are two meanings in play, and only comments or inline exclusions tell them apart.

What bothers me is the name. "Call" reads naturally as "routine call". Someone writing a new scan could reasonably expect `IsCallLine` to pass over a trap, or could copy the `FrameUnused` pattern where it doesn't belong. For these scans, missing a trap would be wrong code: a trap may read any register or change memory, and a window that runs across it would merge loads or drop clears that are still needed. The opposite error, treating a trap as a routine call, would make checks like `FrameUnused` give up needlessly.

So I want two predicates whose names settle the question. `IsCallOrTrapLine` and `IsCallOrTrapOpcode` cover calls plus traps. `IsRoutineCallOpcode` covers only the opcodes that enter program code. In this file every use wants the wider meaning, because each scan stops where register or memory contents become unknown. I still need to confirm that the old `IsCallLine` really covered `trapa` everywhere it was used, probably through `IsCallOpcode`. If it did, behaviour here stays the same and only the meaning becomes explicit. If it did not, these windows become stricter at traps, which is the correct direction.

Some other places have to move with this. `FrameUnused` and `CallsProgramRoutine` switch to the routine-only predicate. Both keep their check that the operand doesn't start with a backslash, so calls through those names still don't count as program routines. The private helper in the other file goes away in favour of the shared one. `LineClobbers`, `FindCallOrTrapIn`, `FactsOfText`'s `ofCall` fact, and the if/else prefix checks all take the wider form. I also need to keep the overload that takes a line (as in `RemoveRepeatedClear`) alongside the one that takes an index. Any remaining uses of the old names elsewhere in the project still need a sweep.

Tests should pin down both meanings. A `trapa` between two identical loads must stop `FindNextSameLoad` from matching. A trap between a clear and a later clear of the same register must keep `RemoveLaterClears` from removing the later one. In the other direction, a routine containing only a `trapa` must still count as having an unused frame in `FrameUnused`. `CallsProgramRoutine` must report true for a `bsr` to a program routine, and false for a `trapa` or a call whose target starts with a backslash.